Several places across the data, reporting and editor code each keep their own rules for which value types count as numbers, which date is day zero for date serials, and which field type a Qt value type maps to. The copies have drifted: they disagree on some integer widths and on time values. I want one consistent set of rules so a value is classified the same way everywhere.

Right now the reporting Values code has its own isNumber switch (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Bool) and a local kDayZero of 1899-12-30, which toNumber uses to turn dates into day counts and toDate uses to turn numbers back into dates. The editor's ValueText has a near copy that lists Long but not UShort. The Filter's version leaves out Short, UShort and Bool. VariantCursor and QtCursor each map meta types to FieldType, and only the QtCursor one sends QTime to DateTime. Field.h spells out the same 1899-12-30 date again for emptyDateTime. Each copy is a little off from the others, so the same value can be a number in one module and text in the next.

I'll put a shared data::isNumeric and data::dayZero in a Variants header, and declare fieldTypeOf(int metaTypeId) next to FieldType. Bool stays out of the shared check on purpose. Reporting and the editor add it back at the call site, while Filter probably shouldn't do numeric matching on booleans. That keeps what each caller sees about Bool the same, and only the integer widths become uniform. The shared fieldTypeOf has to pick one answer for QTime, so I need to check that the VariantCursor callers can live with it. A test should check that toDate(0) gives 1899-12-30 and that toNumber gives the same serial back for that date. It should also check that Short, UShort and Long count as numbers in every module, and that both cursors report the same FieldType for the same meta type.